When building the soot rows for a network reactor, the gas density is read from the phase twice. It is read once while the soot model's gas state is refreshed, and again right after. This costs an extra Python attribute lookup per reactor, and the two reads could in principle disagree. The density the model was given should be reused.

Right now SootCalls::update_gas_from reads six attributes from the phase: T, P, density, viscosity, mean_molecular_weight and X. It passes them to update_gas and then drops them. Straight after that, py_network_soot_rows calls get_float(phase, nm.density) to get rho, which does a second getattr of density. That second lookup exists only because update_gas_from returns nothing.

I'll make update_gas_from return the density as a double, taken with float_value on the object it already holds. The caller can then use that one value. I prefer this to adding a density out-parameter or a separate accessor, because the density object is already in hand and returning it keeps the call site to one line. With no remaining user, the interned "density" entry in Names goes away, and the header comment should note that the function returns the density in kg/m^3. One thing still needs a look: what float_value does with a non-float density, and whether it should match get_float's conversion. A test should check that the rho used for the soot rows equals phase.density, and that the soot rows themselves stay the same.